The screenshot tool for the class guide only knows the English guide. A translated guide, such as a German one, has tables written in its own words, and the pictures it needs must show the window speaking that language. Today the tool can neither read such a guide nor produce its pictures in the right language. It should take any language's guide, report clearly why a guide cannot be read, and capture the window in the guide's language.

Right now this program calls guide::read with just the path and exits with a bare "cannot read" message. It never sets a language, so every window shows English. guide::replay is also called without the document, which means replaying an experiment's "You do" cells can only follow English action words. The shared guide code is gaining per-document Words, read from the comment at the top of the guide: the table headers, the action templates, and the names of things that appear in no control's text. It is also gaining read(path, &error), which reports the missing keys, and install_language(doc), which loads the window translation so that windows made afterwards speak it.

So the tool should declare the error string before the read, pass it to read, and fail with that message. Right after a successful read it should install the language, before guide::experiments and before any window is built, since only windows made later pick up the translation. Replay then takes *doc so it can match the guide's own words. The output file names stay the same. Where the pictures go for non-English guides (guide/de/) is the script's job through picture_folder, so that still needs a look. Running the tool on the German guide should produce German windows, and a guide missing a word key should fail with a message that names the key.